The three-way ledger merge gets real cases wrong. If one side deletes a record and edits the next one of the same day, the merge can take the deleted record for the edited one. That produces a false conflict, or it loses a genuine edit-versus-delete conflict. When both sides add the same record but at different places in a changed stretch, it shows up twice. I want each edit paired with the base record it really changes, the same add taken once wherever it falls, and conflicts reported exactly where both sides changed one record. Users settle conflicts by hand, so wrong ones cost them.

Today `changesOf` walks each changed stretch greedily. For every base record it looks up to `EDIT_REACH` side records ahead for one that is `alike`, meaning the same kind and the same day or the same item. It takes the first such record as the edit. Any side records it passed over are filed as adds in that base record's gap. `mergeRecords` then goes gap by gap. In each gap it merges the two sides' add runs with `matchSequences`, and then it decides the base record from the two fates.

Both faults come from that. Take base x, y and mine y2, where y2 is an edit of y and x is deleted. Here x and y2 share only the day, but x comes first, so x is paired with y2 and y looks deleted. Then if theirs kept y, a spurious conflict appears on x. If theirs kept x instead, mine's "edit of x" is quietly taken and the real edit-versus-delete conflict on y vanishes. Adds are tied to gaps. So if mine's add lands after a base record it deleted and theirs' identical add lands before it, the two adds sit in different gaps and never meet, and the record comes out twice.

I'll replace the greedy pairing with a real alignment inside each stretch. An `agreement` score is zero unless the kind matches, the day or the item matches, and at most two of the six fields (date, item, quantity, amount, written-off, note) differ. Otherwise it gives 1 + 3 per shared day and item + 1 per other shared field, so day and item weigh most. A dynamic-programming alignment over base by side then picks the order-preserving pairs with the most total agreement. First-fit can't see that y2 agrees with y far better than with x, and the alignment can. The table is n·m, so beyond a cell limit I give up and treat the stretch as replaced whole, which is always a sound reading. `SideChanges` also needs the reverse map `baseOf` for each side record, with a sentinel for adds, in place of the per-gap add lists.

The merge then anchors only on base records that both sides kept or edited, in both sides' order. Between two anchors I collect each side's adds from the whole span, match them by hash so a shared add is emitted once, and emit the rest theirs first. A non-add record of one side in that span is a base record the other side deleted. If this side edited it, that is an edit-versus-delete conflict; if it only kept it, the record is dropped, and counted deleted when it is mine's. A base record deleted on both sides appears in neither span and drops out silently. At an anchor, rules that already held still hold: theirs kept it or both made the same edit, so take mine; mine kept it, so take theirs' edit; otherwise it is a conflict.

A side effect is that an edit-versus-delete conflict now sits among the stretch's records, after theirs' adds. So the existing case `edit_against_unlike_replacement` changes its expected output from AB[C'|]x to ABx[C'|]. The header comment describing the merge rules needs rewriting to describe alignment, the at-most-two-fields rule, and adds matched across a stretch.

Tests should pin the real-ledger cases. Both delete x while mine changes y should give y2 with no conflict. The same add in another gap should appear once. y edited here and deleted there should give exactly one conflict. An edit beside an add of the same day should come out as x, n, y2. On top of that I'll add a seeded random test over small ledgers where each edit changes one or two fields. It checks that every one-sided change and untouched record survives, that shared changes appear once, and that conflicts arise exactly where both sides touched one record.